In the definitions window, typing definitions by keyboard alone does not work well. I pick a slot's row, type a definition, and press Return. The document takes the text, but the list does not stay on the row I just edited, so I cannot go straight on to the next edit. Qt also prints warnings about item editors while this happens. What I want is this: after each definition is committed, the same row stays current and shows the new text, and no warning appears, however many times in a row I do it. The window must still follow the grid's current slot as it does today.

Today the definitions window follows the grid. When a cell is selected in the grid, the table's current row moves to that slot's row, and definitionsWindowFollowsCurrentSlot already pins this down. When a definition is typed into the table and committed, the document changes and the table is brought back in line with it. I expect that refresh rebuilds or refills the rows and then puts the current row back where the grid says. That would send the selection away from the row being edited, toward the grid's slot (III across in my test). It probably also removes or replaces the item under the editor that is just closing, which would explain Qt's complaints about editors. I still need to read FenetreDefinitions to confirm which of these it is.

The fix has to tell the two kinds of refresh apart. A change of slot in the grid should still move the row. A refresh caused by the document changing should leave the current row and any open or closing editor alone, and only update the text of what changed. Forcing the row back after every refill would hide the jump but not the editor trouble. Blocking grid-following entirely would break the existing behaviour. So I keep following the grid, and make the document-driven update keep the row in place.

The test sets the grid on another slot first, so that a wrong row would show. It then focuses the table and makes any Qt warning fail the test. It edits the row for 2 across twice, "Quatre" then "Encore", starting each edit by typing a letter and finishing it with Return in the line edit. After each commit it waits for the document, processes events, and checks both the current row and the cell text. The second round checks that the first refresh left the table in a state where a new edit still works. The test needs QRegularExpression included. The existing test's grid variable also has to take the grid's new type, TVueGrille, because the grid class changes alongside this.